The live-path bench is fragile. It always works in one fixed folder and reuses the client's session between runs. A mark kept by an earlier run can make the client fill a gap from history instead of handing the posts over, so the figures measure the wrong path or come out empty. A message count below four, or a post that never reaches the signal file, leads to percentiles of an empty list. Bad arguments end in an uncaught exception. The second line is always labelled "50 ms" whatever pause was asked for. The bench should fail clearly or measure honestly, and let the user pick its folder through LIVE_BENCH_TMPFS.

Today `main` works in the folder `base / "live_path_bench"`, where base is /dev/shm or the temp directory. It wipes that folder once and hands it to `report` for both the warm and the paused series. Inside `report`, each of four rounds calls `live_path(folder, count / 4, pause)`, and every call puts the TDLib database under `folder / "Telegram"`. So every run after the first opens a session with marks kept by the one before. The client then probably treats the new posts as a gap to fill from history rather than handing them to the handler, and `added` comes back short or empty. Nothing checks that. `percentiles` indexes into the vector unconditionally, so an empty one is undefined behaviour, and a short one quietly gives figures for a different mix.

The fix I want is for each client run to get a clean session: `live_path` clears and recreates its own folder. `report` gives each round a subfolder named by a tag and the round number, so the warm and paused series never share one either. The top folder comes from `fresh_test_folder("live_path_bench", base)`, which adds a random part, so two benches run at once do not trample each other. The other benches are moving to the same helper. Base can be set through LIVE_BENCH_TMPFS, in line with the TMPFS variables of the gap-fill and kept-marks benches. I could simply remove the session database between rounds in the old folder, but then two concurrent runs would still collide.

I also want a missing post to stop the bench instead of skewing it. After `run_until_disconnected` I reset the client first, so it is fully closed. Then I compare `added.size()` with the count and throw a `std::runtime_error` that says how many posts are missing. That error needs context, so the handler's failure reports and the client's own warnings go to a shared `complaints` stream instead of the console file and the discarded `err`. The first line of that stream goes into the message. `main` catches the exception, prints one line, removes the folder and returns 1. The post text itself moves to the shared `tdlib_post_update`, called with the chat id, the shifted message id, the date and the client id, instead of a private copy. I am also pinning `settings.wall_clock` to the same base plus `posted`. The posts carry dates near 1700000000, and the client probably judges a post's age against the clock, so stale dates could make it drop or divert them.

The round split changes from `count / 4` to `count * (round + 1) / 4 - count * round / 4`. This sums exactly to the count, and rounds whose share is zero are skipped. Since MESSAGES must be at least 1, at least one round runs and `percentiles` never sees an empty list. The paused series uses `std::min(count, 1000)`, so it is never empty either.

Argument handling replaces `std::stoi` with `std::from_chars`. It rejects empty text, trailing characters, overflow and values below the minimum. MESSAGES must be at least 1 and PAUSE_MS at least 0. A bad value, or more than two arguments, prints the usage and returns 2. `--help` and `-h` print it and return 0. The paused line's label is built from the real pause. If `fresh_test_folder` throws a filesystem error, I name the base and the variable and return 1.

To check this, I would run with a count of 1 and of 3 and see both lines print. I would run twice in a row and at the same time and see that neither comes out short. I would pass "abc", "0", "5x" and three arguments and expect status 2. I would also force a post to be lost, perhaps by watching the wrong channel, and expect exactly one error line, status 1, and no folder left behind.